When a list page reloads its rows, for example after a filter change or a refresh, the table is thrown away and built again. This also rebuilds its whole accessibility tree, which is slow and disrupts screen readers. The grid already on screen should show the new rows in place. Selection sync and loading more rows at the scroll end must keep working.

Today `ListGridHost::refreshGrid` returns early only when `current && wanted`; `current` is probably true when the grid already holds these rows. In every other case it removes and hides `m_grid` and builds a new one. It then records `m_gridRows`, calls `m_state->gridReplaced` with the new grid's selected items, and attaches a fresh `ScrollEndWatcher` to the vertical and horizontal bars. So a new row list always means a new widget and a new accessible tree. I will add a branch: when a grid exists and is still wanted, hand it the rows with `showRows`, update `m_gridRows`, and still call `gridReplaced` from its `viewState()` so the page state stays in sync. Because no new watcher is made on that path, the existing one keeps serving and no duplicate watcher is created. When the grid is not wanted (first page failed, or empty with `hideWhileEmpty`), teardown stays as it is.

I will also point the watcher at `grid->body()` instead of the two scroll bars. Its constructor needs a look to match, and this file no longer needs `QScrollBar`. The test fixtures' copied scroll and column helpers probably move into one shared driver. A test should check that a reload keeps the same grid instance, and that scrolling to the end after the reload asks for the next page exactly once.